The save menu on the effect view does nothing. Choosing one of its entries, whether a user preset slot, export or import, has no effect. Users need three things from it. They want to store the current effect return's settings as a user preset in the connected console. They want to export the selected return's preset to a .fx file. They want to import such a file back. After an import, the whole return, including its EQ, should show the loaded values, not just the effect blocks.

Right now SaveMenu_slot(int) is an empty body, so every save menu entry is silently ignored. The menu ids need a fixed meaning. Ids 1 through 20 are user preset slots, and export and import sit on separate ids above that range. For a preset slot I check that a return is actually shown and that LoadFxMode::linkOpen() reports a live link. If the link is down I warn "请先连接到设备!", the same warning the load button gives. Otherwise I send BuildCode::FxStorePreset for shownItem(), with the slot offset by the user preset count, and confirm with a message only when sendFrame succeeds.

Export builds the preset from selectedItem. That means it only makes sense when Store::isFxItem(selectedItem) is true, so I bail out otherwise, and also if the user cancels the file dialog. Users can type a name with no extension. Since the import dialog filters on *.fx, a file saved without the suffix would be invisible to it, so I append ".fx" when QFileInfo reports an empty suffix. AllData::writeFxPresetFile does the writing, and I reuse SceneCodec's save done and save error texts for the result. Import is delegated to loadFxMode->importPresetFile.

The other half concerns what happens after an import. LoadFxMode::updateEffData currently drives onParamInit, which refreshes only the blocks. An imported preset also carries the return's EQ, so I route that signal to a new reloadImported slot that calls LoadChannel(selectedItem), and I declare it in the header. Tests should pin down several cases. The slot boundaries at 1 and 20 should be checked. A store with the link down should warn and send nothing. Export from a non-FX item should be a no-op. The suffix should be added only when missing. After an import the EQ should also be refreshed.